Patching a set's images is slower than it needs to be. Each image is converted to palette indices separately, so the palette lookup work starts over for every picture, even though all images in a set share one palette. The nearest-colour lookup should carry over across all images of a set, so the work is done once per set. The output bytes must stay exactly the same as the reference conversion. The benchmark should measure the conversion the way a real set patch runs it.

Today the SimdLevel overload of ConvertBitmapToPalette builds a fresh PaletteMatcher for each call, after the size checks. PatchSetImages calls Convert once per image with the raw palette and colour count. So whatever the matcher learns about where palette entries lie as colours come in is thrown away between images. The fix is to let a caller own the matcher. I'll add an overload that takes a PaletteMatcher& and holds the real conversion. The palette overload then just builds a matcher and forwards to it, with its own early return for dw or dh of zero or less, so no matcher is built when there is nothing to fill. PatchSetImages makes one matcher right after ReadSetPalette and hands it to Convert for every image.

The risk is state that leaks from one picture into the next. A later image whose colours land in cubes an earlier image already filled must still get exactly the reference bytes. The test should push several pictures of different sizes and seeds through one matcher, repeating one picture along the way, and compare each result with reference::ConvertBitmapToPalette. The benchmark's Conversion type needs to work on a whole workload, and "ours" should build its matcher inside the timed work, the way the patch does.